The struct that describes a command's whole command line (its name, options, operands and help) is named "CommandSpec", and each command builds it in a function named like "GuiSpec". The name undersells what the struct holds. Rename the type and every builder so the name says it is a command's syntax. The names should read the same in every command, and behaviour must not change.

In this file, GuiSpec builds the table for "gui": its name plus options such as screenshot and after. RunGuiCommand hands that table to orxhost::ParseArguments and returns early when rc is 0 or above. The header comment on the struct already calls it "a command's whole command line", so a name about syntax fits it better than "spec". I want a plain rename here, with the struct's fields, ParseArguments' return values and the option tables left as they are. A typedef that keeps the old name alive would leave two names for one thing, so I'm not adding one.

The rename has to happen in one sweep. That covers the declaration, the friend declaration of ParseArguments and its parameter, and every command file: search, preview show, export-library and build-library, preview, previews, the host's main with its run copy, and the ls family. Any builder I miss will fail to compile, which is the check I care about most. After the sweep I'll grep for the old name in comments and help text. A test should show that "gui --help" and a refused argument still print the same output as before.